The number of bytes in a start code (prefix plus value byte) is defined separately in several files, one of them as a signed int and others as unsigned. These copies could drift apart. There should be one shared definition, and pack header positions should stay exactly as they are.

This file has its own int kStartCodeBytes. ReadPackHeader uses it to step back from file.BitPosition() to where the pack's start code began, and stores the result in a double. The same constant also exists as uint32_t in the clock, the sequence-parsing and the statistics code. I am moving one definition next to kStartCodePrefix in the start-code search header and dropping the local copies. The statistics file has to include that header for it.

The shared constant is unsigned, and that matters here. kStartCodeBytes * 8 becomes a uint32_t. Depending on what BitPosition() returns, the subtraction could then run in unsigned arithmetic and wrap. The start code has already been read, so the position should be at least 32 bits, but I would rather not rely on that. Writing 8.0 makes the product and the subtraction double, which is the type start already has. A cast at the use site would also work, but 8.0 is shorter and makes the intent clear. A test should check that a pack header at offset 0, and one deeper in the stream, both report the byte offset of their start code.